The record panel's controls carry opaque names like Text1, Dir1 and Command1, so code that touches them is hard to read. They should get names that say what each control is. The widget object names the window gives them must stay the same.

The Control enum names the record panel's controls as Drive1, Dir1, File1, Text1–Text4, Label1_0–Label1_3 and Command1. Nothing in those names tells which text box holds the title and which holds a player name. The window test, for example, reaches for Control::Text2 when it means the title box. I am renaming these to descriptive PANEL_* names. I am also renaming the game's dir1_change, command1_click and file1_click handlers to match. Arithmetic like Text1 + n - 1 moves into one helper, panel_text_box, used by the window and the script runner.

The widgets must keep their old object names. Until now control_name supplied them, and that function is being dropped. So the window needs its own table, in enum order, with a static_assert against Control::COUNT so it cannot drift. In this test I update the Esc check to use PANEL_TITLE. The include paths also change to "qt/…" because the sources move. A test should show that the title box is still the visible QLineEdit found by that control.